The opname count table still hardcodes its greys as raw hex values. These are the row separator under each cell and the header's background, text and bottom-border colours. Other screens are being moved onto the shared fixed-colour palette, and this table should follow. It should use the same named colours instead of literals, so the greys stay consistent across screens and can be adjusted in one place. The table should look exactly as it does today.

Today `DelegasiHitungOpname::paint` fills a one-pixel rule at the bottom of each cell with `kit::rgba(0xFFEEF0F3)`. In the `TabelHitungOpname` constructor, the horizontal header's stylesheet embeds `#F7F8FA` for the section background, `#6B717B` for the text and `#DCDFE4` for the bottom border. The values are repeated as literals, so a palette tweak means hunting down every copy. The same greys appear in other screens, such as the cabang picker and the saved-nota list. Those are moving to named constants from `theme/warna_tetap.h`.

I'll include `theme/warna_tetap.h` and swap each literal for its named counterpart. That is `warna::abu55` for the rule and, in the header, `warna::abu25`, `warna::sekunder` and `warna::abu120`. For the painter I keep the `kit::rgba(...)` wrapper and just pass the constant. For the stylesheet I keep the same rules and padding but use `%1`–`%3` placeholders filled with `warna::css(...)`. That matches how the other screens build their QSS strings. It also means I don't need a QPalette on the header, where the stylesheet already governs the section's look. The row rule stays a `fillRect`, as the comment explains, rather than a drawn line.

The behaviour should be pixel-identical. The main risk is a name that maps to a slightly different value, or `warna::css` emitting a format QSS doesn't parse. I still need to confirm that each constant holds exactly the old hex and that `css` produces something like `#RRGGBB`. A test could render a header section and a row and compare colours to the old values. It could also check that the header stylesheet string contains the expected colour codes.